The engine tests and the NIF tests each have their own code for running the nifxml.py checker on files, and the two behave differently. The engine copy runs files in batches, keeps stderr, and reports only FAIL lines. The NIF copy runs every file in one command, drops stderr, and treats any line that is not "OK" as a rejection. I want a single shared way to run the checker so both suites judge files the same way.

Today `CheckerFailures` in the engine test support builds a `python3 '…/tools/nifxml.py' check` command with up to 50 quoted files per run. It opens it with `popen` (stderr merged into stdout), reads all the output, and counts lines starting with "OK " or "FAIL" as verdicts. It keeps the FAIL lines and adds a "gave no verdict" message when the verdict count differs from the batch size. The NIF helper `CheckerRejects` runs one unbatched command with stderr sent to /dev/null. It reads with `fgets` and counts warnings as rejections, because anything that is not "OK " counts. It complains about missing verdicts only when nothing was rejected. I am moving the engine version, the one with the clearer rules, into a shared test-support header in `vantreltest`. The engine header keeps `using vantreltest::CheckerFailures` so its callers can still use the short name, and `CheckerRejects` becomes a newline join of its failure lines.

This file then loses the definition and its `<cstdio>` and `<memory>` includes. The NIF caller passes filesystem paths while the engine callers passed strings, so the shared signature has to accept paths. The engine call sites still need a look to see whether they convert. For NIF tests this probably means checker warnings stop counting as rejections, which is the point of agreeing on one rule. Tests should pin down that a valid file gives no failures, that a broken file gives its FAIL line, that more than 50 files still get every verdict, and that a missing verdict is reported.